Brace initializers and wrapped expressions are laid out inconsistently across the code base. Some places write a braced list with inner spaces, as in `QStringList { a1 }`. Others leave no space between the type and the brace. Long assignments break before the `=` in one file and after it in another. Every format run or stray edit therefore churns unrelated lines, and reviews fill up with whitespace noise. I want this file, the ScriptBridge calls and the JSON helper, brought into line with the project-wide formatting style that the rest of the tree is being moved to. Its behaviour must not change at all.

This file builds a few small values with braced initializers: `QJsonArray { value }` in `jsonText` and `QStringList { a1, ... }` in the CallScript overloads. Those overloads take from one to four strings and forward them to the `QStringList` version. In `CallScript(name, args, done)`, the `script` string is declared with the `=` at the start of its continuation line. The `QStringLiteral` body is then aligned under that, and `.arg(...)` hangs further in. This layout disagrees with the other files being reformatted at the same time. Those files write a space between the type and the brace with no space inside it, as in `FakeServer::Reply {}` and `QList<int> {3, 1, 2}`. They also wrap long parameter lists and range-for initializers with a plain continuation indent rather than aligning under the open parenthesis.

The cause is just that formatter settings drifted. Most likely the formatter configuration is being updated and re-applied everywhere, though I still need to confirm where that configuration lives. I will match its output rather than hand-tune this one file. Otherwise the next run would undo any local choice. For this file, the changes are: drop the inner spaces inside braced lists, put the `=` at the end of the `const QString script =` line, and re-indent the literal and the `.arg` chain to the shallower continuation indent.

Nothing else can move. Most importantly, the JavaScript text inside the `QStringLiteral` must stay byte-for-byte the same. It relies on adjacent string-literal concatenation, so only the indentation in front of each piece may change, never the contents of the pieces. The object literals inside the script keep their spaces, such as `{ ok: false, code: 'unknown' }`. They are string content, not C++ braces, and a formatter will not touch them.

The same holds for the `jsonText` trick of stripping the outer brackets with `mid(1, size - 2)`, for the QPointer-guarded lambda, and for every argument order in the CallScript overloads. No tests should need new assertions. The existing ScriptBridge tests, if any, should pass untouched, since the compiled code is identical. The useful check is that re-running the formatter over this file afterwards produces no further changes.